Zooming the timeline does not count as a change to the practice session today. Someone who only zooms in gets no unsaved-changes question, and that zoom is lost when they close or open another file. A change of zoom should mark the session modified, just as other practice changes do. Restoring a saved session's zoom should not mark it, and neither should the whole song coming into view when a new song loads.

Right now SessionCommands only applies zoom in one direction. On sessionApplied a lambda resets the timeline and calls zoomAboutPlayhead with the rounded zoom. Nothing watches the timeline when the person zooms, so practice().markModified() is never called for it. I plan to move the restore into a restoreZoom member that sets an m_restoring flag around the reset and zoom, and to add followZoom, connected to Timeline::viewChanged. followZoom compares level() with the last level it saw. viewChanged probably also fires for scrolling, which is why only a change of level counts. It marks the session modified only when it is not restoring and the phase is ready. songChanged records the new level so that a fresh song's full view does not count. restoreZoom also treats a non-finite zoom as 0.

The test should clear the modified state with markSaved, press Ctrl+Plus, and check that the level is above 0 and isModified is true. It should then reset the timeline before reopening and confirm that the level comes back and the session is not modified.